A project's clip and bed weights, and so its export, come out slightly different depending on whether a library was freshly scanned or read back from its index file. The index file stores numbers rounded, but a fresh analysis keeps full precision. Weights should be identical either way.

In this file, AnalyzeLibraryWorker measures each probe job with AnalyzeSoundFile and takes Clamp01(entry.brightness) straight from the full-precision float. If the same file sits in a library that was loaded from its index, its brightness holds whatever the index line gave back: six significant digits, with a non-finite value turned into the column's neutral value. So the probe's weight can differ in the last digits from the library's weight for the same file.

I want the rounding the index applies to run on the entry right after analysis. That way the probe, GetFileBrightness, palette creation and the folder scan all produce the numbers a reread would. Putting one shared helper in library_index_file, built from the writer's own AppendFloat and ParseFloatField, keeps it tied to the format. A separate rounding step here could drift from the format. The fallback 0.5 for a file that cannot be analysed is unchanged. A test should check that a scanned library's entries exactly equal those read back from its index file.